The request tests check keep-alive and the XML content type on every request, but nothing pins down which HTTP protocol version the client sends. A silent fall back to HTTP/1.0 would go unnoticed. Every request should be checked to go out as HTTP/1.1.

Today the RequestTest case sends a GET to "/plain" and a POST to "/post" through THttpsClient. It then walks server.Requests() and checks the Connection header, the Content-Type header and that no Expect header is present. The loopback server keeps the method, path, headers, body and cookies of each request. It does not keep the request-line version, so the test cannot ask for it. Checking Connection: Keep-Alive alone proves little. Keep-alive is the default in HTTP/1.1 and needs an explicit header under 1.0, so the version matters next to it.

I'll add a version field to RecordedRequest, holding a string such as "HTTP/1.1". The loopback server's parser probably has to fill it from the third token of the request line; that code still needs a look. In the test I'll assert version equals "HTTP/1.1" for every recorded request and rename the test to say so. Each request still goes through the same loop, so both GET and POST are covered.